Journal entries written through the logging helper carry only MESSAGE and PRIORITY, so nobody can tell which source line produced them. Each entry should also record the code file, line and function of the caller, so entries in the journal can be traced back to the code that wrote them.

Today logging::log takes a priority, a message and an optional Field, and writes MESSAGE= and PRIORITY= plus that field. It has no notion of where it was called from. I want CODE_FILE=, CODE_LINE= and CODE_FUNC= on every entry. The cleanest route is a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so every existing caller gets its own location without edits. A macro wrapper would also work, but it adds a second spelling, and the default argument keeps the plain function call. The parameter has to go last, after the optional field, so callers that pass a field still compile.

The catch is wrappers. commitEvent calls log on failure, and it would stamp its own location. So commitEvent also gets a defaulted location parameter and forwards it, which places the failure message at commitEvent's caller. Any other helper that logs for its caller probably needs the same treatment and still needs a look. The header needs to include <source_location>. A test should check that the entry's CODE_LINE and CODE_FUNC match the calling site and not the logging implementation. It should also check the forwarded case through commitEvent.